Saving a large sharing package holds the whole plist several times in memory at once: in the writer library's node tree, in its output text, and in a key-sorted copy. Writing should stream the Apple XML form in pieces, keep the platform's exact layout, and refuse strings no reader accepts.

Right now writeFile converts the whole Plist into a libplist node tree through toNode and then asks the library for the full XML. That means a big file list exists as our Plist, as plist nodes, and as one complete output string, all at the same moment. The package file also builds a sorted copy of the package before writing. toNode writes integers with plist_new_uint and maps a None value to an empty string, and I would rather not depend on those choices. I want to write the XML myself, laid out the way the platform writer does it: tabs for indentation, dictionary keys in their stored order, base64 lines getting narrower with depth. Output goes to a sink in chunks of about the chunk size, so a large list is never held twice in memory.

The header gets appendXML(out, depth), so a caller can build a file piece by piece. It also gets hasOnlyWritableText() and unwritableTextError(). Since the bytes are no longer produced by a library, writeFile has to refuse keys or strings that readers would reject, and callers can check this in advance. Tests should pin down that toXML() output is byte-identical to the old output, cover escaping and base64 wrapping at nested depths, check dates before the Apple epoch, and check that unwritable text leaves no file behind.